Slot ports come out in plain string order of their keys, so a port ending in 1-1.10 lands before 1-1.9 and the station's slots appear out of physical socket order. Operators need slots listed the way the sockets are numbered, with numbers compared by value.

FindSlotPorts gathers the ports, adds any named ones it didn't find, and then sorts them with a straight less-than on SlotPort::key. That is a lexicographic QString comparison. Once a hub number reaches two digits, "1-1.10" sorts before "1-1.9" because '1' is less than '9'. The fix is a numeric-aware comparison. QCollator with numeric mode turned on already does this, so I'll use it instead of hand-parsing the key into integers. Parsing by hand would mean guessing the key format, and the keys can be full paths as well as bare names. I build the collator once, outside the comparator, and capture it by reference.

Keys with no digits should still order sensibly. Collation is locale-aware, though, so case and punctuation may order a little differently from before. The test should pin 1-1.2 < 1-1.9 < 1-1.10 and should check that mixed path depths stay stable.